A date-time field cannot take back the text it shows. Its display form is "dd/MM/yyyy hh:mm", but setting that string through setAsString is rejected, because only the storage form is understood. Users edit values as text and paste back what they see, so this round trip has to work. Forms with seconds and date-only input should work too. A day that does not exist, such as 31/02, must still raise an error.

Today a string given to a DateTime field goes through coerceToField, which tries only dateTimeFromStorage. Text in the displayed "dd/MM/yyyy hh:mm" form is therefore invalid and calls bad(), so asString and setAsString do not round-trip. I'll keep the storage parse first so existing callers are unaffected. Only when it yields an invalid value do I fall back, after trimming, to "dd/MM/yyyy hh:mm:ss", then "dd/MM/yyyy hh:mm", then a bare "dd/MM/yyyy" date at midnight. Keeping the Qt parser strict per format is simpler than writing a loose hand parser. It also means an impossible day like 31/02/2024 comes out invalid and still reaches bad().

In the cursor test, while editing DataCriacao, I want to pin down four inputs. A minutes-only value and one with seconds. A date alone, which should come out at 00:00. The storage form "2024-03-04 10:00:00.000". Then I feed asString back into setAsString and expect the same value. Then 31/02/2024 should throw EngineError. I'll cancel the edit at the end so the record the later assertions check stays untouched.